The peak figures' alarm colours don't reliably show on screen. The label palettes hold yellow, red or white, but the painted box may not match. Users need to see the alarm colour with dark digits on it, and the tests should check the painted result.

In buildReadingArea each figure label gets autoFillBackground and a palette with a white Window and a black WindowText, and the alarm code changes the Window colour. The label is also marked Qt::WA_OpaquePaintEvent, with a comment saying the figure paints its whole box. I believe that claim is wrong. A QLabel draws its frame and text but relies on the auto-fill to paint the background, and Qt probably skips that fill for widgets that declare opaque painting. So the box can show stale or undefined pixels instead of the palette colour. I will drop the attribute rather than override paintEvent to fill the box by hand. The attribute only saves an erase nobody needs, and the existing auto-fill already does the right thing.

The current test reads only the palette, which is why it misses this. I will extend it to show the window, grab each label, and compare the pixel at (4,4) with yellow, red and white. That point sits a few pixels inside the one-pixel frame, so it should be background. I will also count the distinct colours on a two-pixel grid and require more than two, to confirm the digits are actually drawn over the fill.